A label's image folder may be stored relative to the label's own file, but the background picture and the map composition use it as given. Relative names then resolve against the working folder instead of the label's folder, and pictures are not found. Relative folder names should count from the label's file, and a label without an image folder should look for pictures in its own folder.

Right now TZORLabelVCL::BackPicture passes GetImageFolder() straight to LImage.Get. ComposeImage does the same when it captures the folder in its queued lambda. That raw string can be relative or empty. When it is relative, it resolves against the process's working folder and not against the folder of the label file, so a label moved together with its pictures breaks. The base label now offers PathOf, which resolves a relative name from BaseFolder(), and PictureFolder(), which is the resolved image folder or, without one, the label's folder.

For the background picture I use PictureFolder(), because pictures should fall back to the label's folder just as TZORBaseImage::PicturePath now does. For the composed map image I use PathOf(GetImageFolder()). That is where the file gets written, and an empty image folder stays empty, so I probably keep its current empty-folder behaviour instead of guessing a new one. The capture happens on the caller's side, before invokeMethod, so the lambda gets the resolved path. A test should load a label with a relative image folder from a directory other than the working directory and check that its background picture is found.